The grid model and its helpers (GridModel, setGridColumns, cellTextForValue, kSerialTitle, kCodeNumber, renumberSerialColumn, autoSizeColumns, TextMeasure) live in the quel::views namespace. They are not view code, though. Exporters and the trade analysis use them as plain data, with no interest in widgets. That placement misleads readers and pulls non-UI code toward the views layer. The grid should sit in its own namespace, quel::grid. Every caller, including the export code, its header and its tests, should name it there. Export behaviour and test coverage must stay exactly as they are.

At present the export tests build grids with views::GridModel and fill them through views::setGridColumns. Each test lays out an ID column, a serial column, and name, price and quantity columns, then appends rows. The writers are WriteGridCsvTo and WriteGridExcelTo, and the tests declare WriterTo, a function-pointer type whose first parameter is const views::GridModel&. excelTo is an adapter that fits WriteGridExcelTo's extra sheet-name argument into that signature. So the views namespace shows up in helper signatures, in the function-pointer alias, and in every local grid variable.

The need is a namespace move, not a behaviour change. GridModel and its free helpers are going to quel::grid, and the export header forward-declares the class. That forward declaration has to become namespace quel::grid { class GridModel; }. Otherwise the exports' parameter types name a different, incomplete class than the one callers pass. As a result, every signature in the exports header and source changes together: shownCells, gridHasData, WriteGridCsvTo, WriteGridCsv, WriteGridExcel, WriteGridExcelTo and WriteGridFile. The analysis code also spells views:: for cellTextForValue, kSerialTitle, setGridColumns, BulkUpdate, kCodeNumber, renumberSerialColumn, autoSizeColumns and TextMeasure, so it moves with them.

I could leave a using-alias or a namespace alias from views to grid so the tests keep compiling untouched. I'd rather not. The point is to stop non-view code from naming the views layer, and an alias would keep the old name alive and hide stray uses. A straight rename lets the compiler find every caller. One wrinkle is that a function parameter is itself called grid while the namespace is now grid. Inside fillGrid, the qualified call grid::setGridColumns must still resolve to the namespace. That probably holds because name lookup for the part before :: considers only namespaces, types and templates, so the GridModel& variable is skipped. The analysis code's grid.setColumnCode(c, grid::kCodeNumber) relies on the same rule and is worth checking while compiling. The WriterTo alias must change too, or the casts of &WriteGridCsvTo and &excelTo no longer match the writers' new parameter types.

The other edge worth keeping in mind is the full-disk test. It mounts a small filesystem and builds a small and a large grid to check that the old file survives. Only its type names change here; the mount, umount and file-name loop stay as they are. fillLargeGrid keeps its default of 20000 rows.

No new test is needed; the existing ones are the check. They should still pin down four things. The CSV comes out as UTF-8 with CR LF line ends and quoted fields. The workbook reads back with headings, numbers and borders. Every writer reports the first refused write on a full disk. The old file stays when the new one does not fit. If all of these pass unchanged under the new namespace, the move kept behaviour intact.